Several POSIX source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: one can give up its descriptor and has no default constructor, while the others can do neither. The Documents folder code also keeps to itself its rule for deciding whether a name given by a house stays inside the folder. I want one shared descriptor owner and one shared way to place a name inside a folder, so other folders can apply the same rule. Every message and outcome for documents must stay exactly as it is today.

Today this file defines a `Descriptor` class that closes a non-negative fd on destruction, cannot be copied, and offers `get` and `release`. Two other files each define an `Fd` with the same closing behaviour, a default argument of -1, and no `release`. `locateDocument` turns down an empty name with "No file name". It turns down any name that `leavesByItsText` flags: a leading '/' or '\\', a second character of ':', or a ".." part between either kind of separator. For those, and for any existing path whose canonical form, with links followed, does not fall under the canonical folder by the `inside` test, it gives `kLeavesDocumentsFolder`. A name that does not exist yet is let through with its joined path.

The copies are the real issue. Each one has to get the close-on-destroy rule right by itself, and they already differ in shape. The folder check is general logic tied to one caller, because its message is a Documents constant. I will move the descriptor owner into a shared `UniqueFd`. It must cover the union of what the callers use: an explicit constructor that defaults to -1, `get`, `release`, and no copying. I will also move the path logic into `locateInFolder`, which takes the refusal message as a parameter, so this file keeps passing `kLeavesDocumentsFolder`.

I am choosing local aliases (`using Descriptor = UniqueFd`, `using Fd = UniqueFd`, `using DocumentLocation = FolderLocation`) over renaming every use. That keeps this step to moving code, and callers that read `path` and `problem` keep working, provided the shared struct keeps those field names. The "No file name" text has to travel into the shared helper word for word. It is probably worth checking that nothing else in this file still calls `inside` or `leavesByItsText` once they are gone, and whether `<filesystem>` is still needed here.

Tests should fix the current behaviour in place: an empty name; "../x", "a/../b", "a\\..\\b", "/etc", "\\x" and "C:x" all refused with the folder message; a link inside the folder that points outside it refused; a link that stays inside accepted; a missing file accepted with the joined path; and a folder that cannot be canonicalised refused. For `UniqueFd`, tests should show that it closes on destruction, that `release` hands the fd back and leaves it open, and that a default-constructed one closes nothing.